Listing a folder's entries goes through raw POSIX directory calls, with manual open/close and filtering of "." and "..". The helpers in the storage code and its test should use the standard C++ directory facility. Their output stays the same, and a missing or unreadable folder still gives an empty list.

Right now `Entries` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and closes the handle at the end. If the open fails, it returns an empty vector. The test's `Names` helper duplicates the same loop and then sorts. It's C-style code with a hand-managed handle in a file that is otherwise C++. Since `std::filesystem::directory_iterator` never yields "." or "..", and it closes the directory itself, I'm switching both helpers to use it.

I'll use the `std::error_code` overload so that a folder that doesn't exist or can't be opened gives an empty range instead of an exception. That keeps the old empty-result behaviour. I take `filename().string()` so the result is the bare entry name, the same as `d_name`. The `<dirent.h>` include goes and `<filesystem>` comes in. The build probably needs C++17, which I should check. A test should confirm that entries are listed without "." or "..", and that a missing folder returns an empty vector without throwing.